When the browser control finishes navigating to a local folder or file, NavigateComplete and DocumentComplete report a "file://" URL with spaces written as "%20". The picture view reads the status of that location to tell a folder from a photo page or a file, and it cannot do that with an escaped URL. Both signals should carry the plain, decoded path, while LocationURL() stays a "file://" URL.

Right now ShowPath builds m_locationUrl from FileLocationUrl, using the absolute path when the path exists. Complete, ShowPhoto and FinishPhoto emit m_locationUrl as well, so every navigation reports the URL form. For local paths that means "file://" plus "%20" escapes. A receiver that hands this to something like QFileInfo then asks about a path that does not exist. I don't want to change what m_locationUrl holds, because LocationURL() is meant to stay a URL. So I'll keep a second member, m_shownLocation, for what the signals carry. ShowPath sets it to the absolute file path, or to the raw path when nothing exists there, and derives the URL from it. The about:, qrc: and web-address branches set it to the location unchanged, and the empty location clears it alongside m_locationUrl. All four emit statements, in those three functions, switch to it. I also need to update the header comment and check the receivers of these signals.

Tests need to cover several cases. A folder navigated to with "%20" escapes, one written plainly, one given as a "file://" URL, and one with a period in its name should all report the decoded path. QFileInfo should see each of them as a directory, and LocationURL() should still be the escaped URL. A text file should report its path but not as a directory, and a photo page should report its about: text unchanged. The existing tests that expected the URL in the signals have to expect the plain path instead.